Saving a notebook with compression on first builds the whole file content in memory and only then deflates it into a separate buffer. For large notebooks that costs a full extra copy of every section's text. A compressed save should avoid that copy. Its output must stay byte-for-byte identical to today's.

Today WriteDocument does three things in one go. It checks the tree and the info lines, refusing a block over kMaxBlockLength and any name with CR, LF or a leading TAB. It sizes the content. Then it copies everything into one TextBuffer. SaveDocument passes that buffer to ZipBuffer, so a compressed save holds the full plain content and the deflated output side by side. I want to split the checking and sizing into a helper. WriteDocument keeps using it, and a measure entry point and a streaming entry point build on it too. The streaming one hands pieces to a sink: the header, info and outline gathered into one piece, small texts batched with their length prefixes, and large texts passed straight from their sections. The zip side then needs the total length up front for its header, and it has to feed deflate piece by piece with Z_NO_FLUSH before a final Z_FINISH.

Streaming must refuse before the first piece, so a sink never sees a partial write. That is why it measures first instead of checking while it emits. This header declares the new entry points and includes <functional> for the sink's type. The gathering threshold should not change the bytes produced. A test should check that ZipDocument equals ZipBuffer(WriteDocument(...)). It should also check that the streamed pieces concatenate to WriteDocument's output, with texts just below and just above the threshold, plus empty sections.